The X window presenter keeps its own flag saying whether the server holds a picture, although the picture's size already says the same: it is 0 x 0 until the first picture. A refresh before any picture should draw nothing, and a refresh after one should redraw it. The two states can drift apart, so one should go.

Today Present draws the picture into the pixels, calls server_->Send() and only then sets kept_ before showing it. Refresh, when the frame did not go through the window surface, places the picture only if kept_ is set. But pictureWidth_ and pictureHeight_ start at 0, and a 0 x 0 picture should have no placement. So kept_ mostly repeats that size and is one more piece of state to keep in step. I'll drop the flag and let Place(scaling) decide alone, and I'll extend Refresh's comment to say why the case with no picture still works. The shared-memory handling is moving into a shared helper at the same time, so this is a good moment to trim the presenter's state.

Two things need a look first. Place must really return nothing for a 0 x 0 size. And no path in Present may set the picture size and then return before Send. If one did, Refresh would now show a picture the server never got. The existing refresh test should still pass. A new test should call Refresh before any Present and check that the window stays untouched.